In the earth-pressure figure, the minimum letters that mark bands with a minimum value can collide. When two marked bands sit close together, especially thin ones with little room between them, each letter is placed on its own and one can land on top of the other or on another text already in the figure. A thin marked band sitting right on top of a higher marked band also gets its own letter, which crowds the spot. The lower band's letter should mark both in that case. No minimum letter should ever meet another text in the figure.

Today `Figur::Mindestzeichen` first tries the band's centroid at `o_eigen`, taking it whenever `spielraum` leaves room against the band's own lines. Otherwise it searches the drawn bands for the spot nearest the centroid, measured by `weg`, that fits within `lo`/`hi`. Neither step looks at what has already been set. The texts placed so far are recorded in `bild_.texte`, but nothing checks a candidate against them, so a second letter can be laid over the first. There is already one exception: a thin band right under a band whose letter is written has no letter of its own. The mirror case, a thin band right over a marked band, is not handled, so that band gets a letter that is pushed off somewhere or crowds its neighbour.

I plan a small occupancy test taking an offset and a depth. It converts the offset to x the same way the letter is placed (`x0_ + o * d_ * vorzeichen`). It then rejects the spot if any recorded text's box overlaps a room around it. Across, the room is the letter width plus the sign-circle clearance `Kreis_Luft * |u_|`. Along the depth it is half the text height plus `k_`. The centroid placement must pass this test, and so must each candidate in the search before it can become the best. I prefer checking against `bild_.texte` over keeping a separate list of letter positions, because that record covers every text already laid out, not only minimum letters.

For the mirror rule, I return without a letter when nothing has been chosen yet and some other band meets all of these conditions. It is `gegeben` and carries a mark (`mindest != 0`). Its top equals this band's bottom under `R4`. It is at least `th + k_/2` high. It has a part actually drawn, meaning `e1` or `e2` is nonzero under `R4`. The height condition makes sure the lower band can hold the letter itself. Without it, two thin bands could both give way and leave nothing marked. This rule has to run before the fallback `suchen(false, th / 2 + k_)`, or that fallback would still place a letter. The header comment needs the new rule and the no-overlap promise.

The tests should pin down two things. First, a thin band of 0.02–0.08 m, at the head or below a first band, over a marked band 0.3–1.0 m high yields exactly one MINDEST text, lying within the lower band. Second, two thin marked bands separated by a thin unmarked one yield two letters whose boxes never overlap, swept over depth and thickness.